The GIF codec carries its own private buffered stream reader, a nested class that fetches bytes, reads and skips runs, skips sub-block chains and rewinds to a position. It duplicates buffered-reading logic that probably exists elsewhere in the project as a shared reader over a stream, so fixes and tuning have to be made twice. The GIF decoder should use the common buffered reader instead. Frame counting, extension parsing, LZW decoding and the rewind before the second pass should keep working exactly as they do now.

Right now the GIF codec declares a nested class, CLvCodecGIF::Input, that wraps a CLvStream with a 16384-byte buffer. Byte() returns the next byte or -1 at the end. Read copies n bytes and fails if the stream ends first. Skip advances up to n bytes and stops quietly at the end. SkipSubBlocks walks a chain of length-prefixed sub-blocks up to the zero-length one. Rewind clears the buffer and seeks the stream. CodeReader, DecodeLzw, ReadExtension and CountFrames all take this Input by reference, and Decode builds one with a unique_ptr around the stream.

The reason to change this is duplication, not a bug. The project already has CLvStreamReader, which probably does the same buffered job for other codecs. Keeping a second copy here means two buffer sizes, two end-of-stream conventions and two places to fix. The plan is to delete Input and pass CLvStreamReader everywhere instead. Byte() becomes GetByte(), Read and Skip keep their names, and Rewind(blocksStart) becomes Seek(blocksStart).

SkipSubBlocks is GIF-specific, so it does not belong in a general stream reader. I am moving it into the anonymous namespace as a free function that takes a CLvStreamReader&. Its loop stays the same: read a length, return on zero or end of stream, otherwise skip that many bytes. Moving Input out also removes the odd namespace split, where the anonymous namespace was closed and reopened around the class. Descriptor, the helper, CodeReader and the LZW code can now live in one block.

The exact semantics of the shared reader need a check, because the GIF code depends on them. GetByte must return -1 at the end, since CodeReader, CountFrames and the main loop treat any negative value as the end and a zero length as a terminator. Read must return false on a short read, and Skip must stop silently at the end. Seek must take an absolute position, discard buffered bytes and report whether the seek worked, since a failure raises kErrTruncated. If CLvStreamReader's Seek is relative or does not clear its buffer, the second pass would read stale data. The header also needs a look: the ReadExtension and CountFrames declarations must now take CLvStreamReader&, and the forward declaration of Input must go. The class must be visible in this file through whatever header defines it.

The buffer size changes to whatever CLvStreamReader uses. That affects only how many read calls are made, not the result. CodeReader still tracks how many bytes are left in the current sub-block itself. SkipRest still skips the rest of the current sub-block and then the remaining chain, so the input ends up after the image data either way.

For tests, I would decode a multi-frame animated GIF and check two things: the frame count, and pixels from a middle frame. That covers CountFrames, the Seek back to blocksStart, and then the second pass. I would also cover a file with NETSCAPE2.0 looping, to confirm the nLoops value. A truncated file mid-LZW should still return what was decoded, and a file with comment and unknown extensions checks the sub-block skipping. A frame whose code size is outside 2 to 9 should be left undecoded while the frames after it still decode.